The Spotify tests tell the story of where the track and status come from in pieces. The desktop-player-only walk sits in the refresh tests. The Web API fallback sits in the connection tests. The failure texts are checked as bare descriptions that no user sees in that form. Small helpers for requests and token forms each repeat the same loop over the server's requests.

I want one walk-through that shows the desktop player answering first, and the Web API answering only when the player has nothing and a sign-in is stored, with every status a user would see along the way. The sign-in page check should also pin the order of its parameters.

Today SpotifyRefreshTest has ThePlayersAnswerBecomesTheTrackAndTheStatus. It builds its own MprisPlayerBridge and a SpotifyAPI with no client ID, so the Web API is never asked. It then steps the player through paused, denied access, a missing length, stopped and quit. Separately, SpotifyConnectionTest's TheWebApiIsAskedWhenTheDesktopPlayerHasNothing signs in up front and covers only the fallback. SpotifyWebApiTest's TheTextsOfTheFailuresSayWhatToDo compares SpotifyAPIError::description() strings directly. The precedence rule, player first and then the Web API only with a stored sign-in, is never shown in one sequence.

I plan to fold these into one table in SpotifyConnectionTest, named for both players.

It starts with no sign-in and the desktop player paused, which should show the player's track. Denied D-Bus access keeps the last track and shows the permission hint. A missing length gives a track without progress. Stopped shows "Spotify is open · nothing playing".

After that, a step calls signIn(3600s) and the Web API's paused song takes over. Further steps show the 429 and 403 answers, with their texts as the user reads them in the status. A 204 while the desktop denies access keeps the Web API track with the refusal text. Quitting the desktop with a 204 clears the track. Removing the stored sign-in ends on "Open Spotify and start playback".

With those steps in place, the standalone refresh test and its bridge include can go. So can the bare description test. That test also pinned the notConnected text, "Connect Spotify in Settings to show the current track." The merged table does not cover it, so I need to check whether anything else still does.

One edge case matters in the loop. Several steps must not ask the Web API at all, so the answer column becomes optional. The current loop writes playbacks = {*web}, which would dereference an empty optional. Instead I clear playbacks and push an answer only when one is given. With nothing queued, an unexpected ask should probably surface as a wrong track or status rather than pass silently.

signIn's refreshToken parameter is no longer needed, so I fix it to "refresh-1". The renewal test still asserts that the token form carries that value. bearers and tokenForms walk server.requests() the same way, so I merge them into sent(path). For a POST it returns the body, otherwise the authorization header. bearers becomes a one-line call to sent, and tokenForm(index) parses one body as a QUrlQuery. Because that goes through QList::value, an out-of-range index yields an empty form rather than a crash. Where a test only needs to know no token request went out, I use sent(u"/api/token").isEmpty() instead of counting parsed forms.

The authorization page check should pin more than three values. The decoded query's first four parameters must be, in order, client_id, response_type=code, the ribbex://spotify-callback redirect and code_challenge_method=S256. The query must end with the scope holding both read permissions. That leaves the random state and challenge in the middle unpinned, which they must be.

What the merged test has to hold down is the ordering of sources and the statuses. A failing desktop player must never drop the track it last showed. The Web API must stay unasked until a sign-in exists, and removing the sign-in must return the status to the open-Spotify prompt.